Several sources have drifted from the project's formatting rules. In this header, the trailing comments on the CheckedApply and PlannedWrite members no longer line up, and nearby sources have over-long or oddly wrapped lines and misordered includes. Bring them back in line with the formatter so that later reviews show only real edits, not whitespace noise. Behaviour must not change.

In CheckedApply, the trailing comments are set at a column too short for the longest member, planTargets. That member, and the comment on plan, now sit out of line with the rest. In PlannedWrite, the comment on row sits right after the member instead of in line with the one on target. The same drift shows in other files: lines longer than the column limit, wraps that break in the wrong place, and an include of fleet/write/address_series.h placed before cli/stop.h. I will run the formatter over everything it touches, not align this header by hand, so the result is whatever the project's formatting config produces.

This is whitespace and ordering only. No member, type, default or comment text changes, so layout and semantics stay the same. The include swap is the one non-whitespace move. It needs a build to confirm nothing depends on the old order. No new test is needed, since the existing suites should pass unchanged. A formatter check in CI would keep this from drifting again.